Several source files for the main window are laid out inconsistently. Include lines are out of order. Some statements run past the line width the rest of the project keeps, such as the range-for over FileDisplay and FileIcons. Others are wrapped where they would fit on one line. Short if/else bodies are formatted two different ways. This makes reviews noisy, because any touch to these lines brings in unrelated whitespace churn. The files should match the project's automatic formatting so they stay stable when the formatter runs. Behaviour must not change at all.

The drag-and-drop file for the main window has drifted from the formatter's output. The includes do not follow the order the formatter produces: QFileSystemModel and sys/stat.h come after QTreeView instead of in sorted position. The range-for in BuildDragDrop that iterates over the FileDisplay and FileIcons views, each cast to QAbstractItemView, sits on a single line that is longer than the column limit. Other statements go the opposite way. The `return true` after the FileDisplayMouseMove check in the mouse-move event filter is split onto its own line. The MessageBox call in DragFilesTrgDrop, which asks the kNoArchiveQuestion question, breaks after plat::MsgButtons::YesNo, though more arguments would fit before the wrap. The PerformAddHook call puts the if-body on the same line as the condition, while its else-body is on the following line.

The cause is probably that these lines were edited by hand, or with a formatter using different settings, and never reformatted. The sibling file holding BuildSettingsCommands and ApplyExtendedStyles has the same FileDisplay/FileIcons range-for in three places and the same MessageBox wrapping. So I am reformatting that file too. Both files then settle on the same layout: the range-for splits after the colon, with the initializer list indented on the next line, and MessageBox arguments fill each line before wrapping.

I am letting the formatter decide every line rather than hand-picking a style. If I wrapped only the long lines by hand, the next formatter pass would undo my choices and the churn would come back. One point needs care. The formatter puts sys/stat.h ahead of the Qt headers. Moving an include could in principle change what gets declared where. But sys/stat.h is a system header with no dependency on Qt, and the Qt headers are self-contained, so the order should be harmless.

No logic changes. Every condition, comparison against plat::MsgResult::Yes, early return, and call argument stays identical. The if/else around PerformAddHook keeps the same pairing, with its body now on its own line. There is nothing new to test. The checks are that the project still builds and that running the formatter over both files afterwards produces no further edits. Existing drag-drop and settings tests should pass unchanged.